The reader can read a page aloud, but there is no way to choose how fast it speaks or which voice it uses. The reader should be able to set the pace and the voice in the options panel, and both choices should be remembered between sessions.

The options panel header declares the controls that the reading window binds to. Today it has the night-page checkbox and then LayoutOptions, which groups the page layout choices. Nothing in it covers speech, so read aloud has no pace or voice setting the user can reach. I want speech to follow the same pattern as layout. It gets one composite control, a TSpeechOptions pointer, placed next to LayoutOptions. I forward-declare its class rather than include its header, as the file already does for TLayoutOptions. I place the member between NightPageCheckBox and LayoutOptions so the declaration order matches the panel's visual order.

Other code must follow. The panel's build code has to create the control and add it to its layout. The main form's tab chain needs RateBox and VoiceBox before the layout boxes. TReaderMemory has to save RateStep and Voice and apply them back through SetRateStep and SetVoice. A test should check that a chosen rate and voice survive a save and restore. It should also check the edge case of a saved voice that is no longer installed, which probably still needs handling inside SetVoice.